Several side-by-side benchmarks repeat the same loop that times one rotating round per iteration and prints a table of per-variant medians. Only the gradient-map benchmark reports how well the rotation mixed the order of variants. The copies should be shared, and every such benchmark should print that mixing line.

In the transformer benchmark, the body after the variants list keeps one vector of samples per variant. Each state iteration calls bench::timeSideBySide with one sample and an increasing round number. It then prints a "median ms" table with %10.3f and takes the ratio from medians[0] and medians[1]. The line-chart benchmark has the same code. The gradient-map one also works out the fewest distinct predecessors per variant through bench::roundOrder, and prints with %10.2f under a narrower name column. Keeping these copies in sync by hand is why only one of them reports neighbour mixing.

I am moving the neighbour count and the loop-plus-table into the bench header. The helper is templated on the state type, so the header does not need the benchmark library. It takes a title and a decimals count, with a default of 3, which lets the gradient map keep two decimals. Every column becomes 26 wide, so the gradient table widens slightly. The header needs <cstdio>. Callers keep their own ratio checks and counters. A test should check that medians come back in variant order and that the neighbour count is right for small counts and round numbers, including zero rounds.